Two test suites, the instance-lock tests and the startup-checker tests, each set up "a folder in the temp dir owned by another user" with their own copy of the same steps, and the copies have already drifted slightly. Both should share one setup so they stay identical.

Right now the lock test and the startup-checker test each place the foreign ostrel-<uid> folder themselves. When running as the real owner, they create the folder, open it to all with chmod 0777, and chown it to 65534. Otherwise they open `theirs` to all and symlink the path to it. The copies differ only in the mkdir mode: the lock test uses 0777, the startup test 0700. Both follow it with chmod 0777, so the final mode is the same. Still, the drift shows how easily the two can part ways.

I'll move the steps into a testenv helper, PlantForeignFolder(path, theirs, realFolder), declared next to WriteFile and implemented with sys/stat.h. I'll keep mkdir at 0700, since the chmod sets the real mode and umask can't interfere. It returns a bool by chaining the calls with &&, so it stops at the first failing step. The cost is that the test no longer reports which step failed, but one ASSERT_TRUE per call site is acceptable. The header comment must say that chown only works as root, which is why the symlink branch exists. The tests' later cleanup, rmdir for the real folder and unlink for the link, still matches what the helper creates, and both tests keep their existing assertions about the lock and the start count.